The credits-screen thread tests have grown long and repetitive. Every case rebuilds the whole application harness and pushes a fresh credits state, and several cases check the same things again: loading flags, the repeat mask, a full list of scroll steps, separate back-button and close-button cases. Small helpers such as a journal accessor and a `using` for `Application` add noise. The suite should be shorter and cheaper to run, with fewer and denser cases. It must still pin the behaviour users see: the start position and its golden frame, clamped scrolling, d-pad repeat, a single pop from back or close, and the hint reminder.

Right now the fixture's SetUp waits for the harness to settle on a probe "menu" state, then pushes a CreditsState and settles again. It gets the probe's journal through a static `journal()` member that wraps a function-local static. There are six cases. Each one pays for that setup, and several overlap. The start case checks `isShowingLoading`, `isKeptOnStack`, the repeat mask, the reminder speech and a golden frame. Clamping has its own case with eight steps. Back and close popping are two more cases.

I want to fold these together without losing the things a player would notice. The start case can also do the clamping walk. It already scrolls by 130 for the golden, and the walk resets with `scrollBy(-5000)` before each step anyway. I'll keep only the steps that actually reach a boundary or move in the middle: {5,-7,0}, {100,5,105}, {4190,7,4195}, {0,INT_MAX,4195} and {4195,INT_MIN,0}. The tile-size and column checks can go into the single `ASSERT_TRUE` on the dynamic cast. The reminder check belongs in the hint case, since that case is about the reminder.

The back and close cases can become one case if I can push the credits state a second time. So I'm splitting the push out of SetUp into `push()`. The journal becomes a static local inside SetUp, which the factory lambda refers to without capturing it. The `using Tovrane::Application` goes away in favour of qualified calls. The game-test-state suite does the same, so the two stay alike. The merged case first rolls a touch off the close button and checks that nothing pops. Then it posts 0x22, 0x20 and 0x100, checks after one frame that the list moved up by five first, and checks after the next frame that exactly one pop happened. Then it pushes again, taps the close button's middle and expects a pop after one frame.

I also want to simplify `closed()`: a stack size of 1 and a top state that isn't popped. The `currentAs<ProbeState>` check is probably redundant, because the stack size already says the menu is the only state left. `offset()` will still check that the scroll node follows the offset. Instead of a second `EXPECT` for whole units, it will return -1 when the raw value isn't a multiple of 65536, so any equality check against a whole number fails on a fractional offset.

For the d-pad case, I'll check inside the loop and run presses 1 through 840. From press 838 on, the offset must equal `min(5*i, 4195)`. That pins both reaching the end at 839 and staying there at 840, without a separate trailing press. From 4195, `scrollBy(-3195)` lands exactly on 1000, so I don't need the -5000/+1000 pair. Each hold runs `frames + 1` frames, which matches the old "one frame, then `frames` more", then releases and runs two frames. I'm dropping the 0x200 hold row, since hint behaviour is covered elsewhere.

Things to watch. The merged back/close case relies on `push()` working after a pop, so the state must really be released before the second push. The golden frame must be read at the same point as before, right after scrolling by 130. The hint case loses its guard that speech has stopped, so if the 400-frame wait runs short, the later `isSpeechPlaying` check becomes the place where that shows up. That needs a look when I run it.